When the computer looks up a move in the games book, the look-up has to leave the search driver's state as it found it. The root move list sits in the game's move pool and plyStart. Today a games-book look-up may overwrite them, because it validates proposed moves against the board. The driver then works from the wrong root moves.

The games-book look-up reads each proposal file and checks the proposed move against the legal moves. It probably does this by generating moves into the shared movePool at ply 0, which rewrites plyStart[1] and the root entries. Those are what the driver already set up before it asks the book. If the look-up gives no move, or the driver reuses its root list, the driver is left with whatever the validation wrote there. My plan is to keep the look-up from leaving its mark on the driver's buffers. It can generate into scratch storage, or save and restore the pool and plyStart around the check. Rebuilding the root list afterwards in the driver is the other option. I reject it because every caller of the look-up would then need to know about the side effect.

The test should set up a recognisable root state first. It runs GenerateMoves at ply 0 and then cuts plyStart[1] to 1, so the state cannot come from a fresh generation by accident. It copies movePool, runs GamesBookLookup with the illegal proposals present, and checks three things. plyStart[1] must still be 1. The pool must match the copy byte for byte, using memcmp, which needs cstring; movegen's header is needed for GenerateMoves. The expected move must still be h4g5 with no dialog.